The map command tests start a separate copy of the tool for every call, and so do the diff, lint and compile tests. Most of these calls only check an exit status, a message on stderr, or a file written into a temporary folder. Launching a process for each one makes the suite slower than it needs to be. I want these tests to drive the tool inside the test binary, with the same arguments, working folder and assertions. Exit codes, stdout, stderr and the files written must be checked exactly as they are today.

Today every map test calls test_util::run_tool with an argument list and the fixture's folder. I read that as launching the built tool as a child process in that folder and collecting its status, out and err. The assertions only look at those three fields and at files on disk. They check 0, 1 or 2 for clean, finding and usage errors, text such as "no such file; the map has no plan view" or "at byte offset 90", and the SVG, HTML or partial map that gets written. Nothing in them depends on there being a separate process.

The tool's entry point is run_tool(argc, argv, out, err), and it writes to the streams it is given. That makes an in-process runner practical. The diff and lint/findings tests are moving to run_tool_in_process from support/tool_in_process.h, and the map tests should follow the same pattern so the suite is consistent. The call takes the same argument list and folder and returns a result with the same status, out and err. Each call site keeps its assertions unchanged. The only visible difference is the function name, plus some re-wrapping of the long compile calls where the longer name pushes them past the line limit.

I am not converting every call in this file. The using-declaration and include for run_tool stay, because some tests here probably still need the real process. The PNG test sits between converted ones, and I leave it alone in this pass. Keeping both helpers available lets me move tests over one at a time and leave any that rely on process-level behaviour where they are.

The risky part is what a child process gave us for free. Relative paths like "m.svg", "bin/result.svg", "src" and "." have to resolve against the fixture folder. I still need to check how the in-process helper handles the working directory, whether it changes the process cwd or passes the folder down. Any state the tool keeps between calls must not leak from one run into the next. That matters here because several tests make several calls in a row: three refused --from ranges, a compile after an export, and a second compile that must be refused and leave no "bin2" folder. stderr also has to be captured completely, because the warning test matches a full "warning: … cell 1 valore2 holds the check code" line.

The exit statuses need the most care. A usage error has to come back as 2 and not escape as an exception. Bad names like "a/b", an unknown extension like "m.jpg" or "x.gif", and an inverted or out-of-range --from/--to must all yield 2 through the returned status. A damaged track file or a missing summary file must yield 1 and leave no map file behind. A compile that finds an error still writes the marked SVG and returns 1.

The tests themselves define what must hold, so I keep them strict. The default run writes Ardena_VelmoraCle_4713_map.svg into the folder. The partial map holds exactly positions 36300, 36950 and 37100. The HTML starts with the doctype. Every station has a text element. If the in-process path differs in any of these, the test should fail and not be loosened.